The serial-port tests repeat the full open call, with port number, "9600" and the remaining settings, in nearly every test. The port number is typed twice: once for the pseudo-terminal fixture and once for the open call. If the two ever disagree, a test quietly opens a different COM port than the one it set up. Several tests also declare an error variable only because the call needs somewhere to write. Opening the fixture's own port should take a single short call that cannot name the wrong port, with the error reported only when a test wants it.

Today each test builds a `PtyPort` for a given number, say 3, 5, 7 or 8. The fixture exports a `TESSALOC_COM<port>` variable naming its slave. Then the test calls `TessalocOpenPort` with the same number written out again, followed by "9600", 2, 0, 0 and a pointer to an `err` local. The fixture already knows its port, but it only keeps the variable name string, not the number. Nothing ties the literal in the open call to the fixture, so a copy-paste slip would point a test at another port, or at one with no pty behind it.

I want the fixture to remember its port and offer an `Open` method that passes the same settings the tests use now: 9600 baud, no parity, eight data bits, one stop bit, matching "9600", 2, 0, 0. A free helper taking the port number would still need the number repeated at every call site, which is the actual problem. Hanging it off `PtyPort` makes the port come from the object that created the terminal. I store the number as `m_port` and declare it before `m_var`, so the member order matches the initializer list. The method can be const because it only reads the number.

The error out-parameter should be optional. When a test passes a pointer, `Open` writes through it. When it passes nothing, the method uses a local scratch value, because `TessalocOpenPort` is always handed somewhere to write. This lets `EscapeCodesOutsideTheFourChangeNothing` and `WritesNeverBlockWhenNobodyReads` drop their otherwise unused `err` declarations. `BytesTravelBothWays` keeps passing `&err` because it checks that the error comes back as 0. `OpenIsExclusive` still needs its `err` for the second, refused open, where it expects `TESSALOC_ERR_INUSE`. Its first open and the reopen after close no longer need to pass it.

Tests that open a port deliberately without a fixture, or with odd arguments, should keep calling `TessalocOpenPort` directly. The helper is only for the common case. I'll go through the remaining tests in the file to see which ones really match the standard call and convert only those. A parallel cleanup of repeated request building in the link end-to-end test is separate. It doesn't affect this file.

No behaviour of the library changes here, so the existing assertions are what pin it down. The exclusive-open test must still show that a second open of the same port fails with `TESSALOC_ERR_INUSE` and that the port can be opened again after `TessalocClosePort`. The round-trip test must still see `err` reset from 99 to 0 on success. Both now go through the method, so they also prove it forwards the port and the error pointer correctly.